When a collocation list is written, the program says nothing while it sorts the collected words, and Stop cannot interrupt that sort. On a large corpus this can look like a hang. The user should see that sorting is under way, then that writing has begun, and should be able to stop during the sort. A result stopped that way should be marked as cut short.

Today MakeCollocation calls BeginEntries and then collocationTree_.Walk with a visitor. The visitor checks WriterCancelled for each entry, but only once entries are being visited. The sort inside Walk happens before any visit, so for a big tree the user sees no progress and cannot stop it. Asking for cancellation only inside the visitor cannot help, because the sort finishes before the visitor ever runs. I'll use the Walk overload that takes a `cancelled` callback, which it asks while sorting, and a `sorted` callback, which it calls when the sort is done. Before the walk I show "Sorting..." through ShowStage, and the `sorted` callback switches it to "Writing...".

When Walk returns false, nothing was visited. In that case I set writingCut_ and userCancelled_ so the result reports that it was cut short. WriteListFooter still runs either way. I keep the original single-argument Walk for other callers. A test should stop the run during a large sort, then check that no entries were written and that the result is flagged as cancelled.